The tray menu's "About" item does nothing when clicked. It should open the About box. The configuration dialog also needs a way to open that same About box through its "About" button, so users can see program information from either place.

Right now TfrmMain::About1Click is an empty body with a comment saying the About box attaches later. An About form now exists, so the main window can own one instance and open it. I construct it once in the TfrmMain constructor, after FormCreate, and hold it in a std::unique_ptr with the main window as its parent. The header only forward-declares the class, and the .cpp includes its header. Reusing one instance beats building a new dialog per click: the state stays in one place, and repeated clicks probably just re-show the same window.

The About form apparently has two entry points: ShowFromTray and ShowFromSetup. The tray handler uses the first. A new public ShowAboutFromSetup on the main window uses the second, so the configuration dialog can call it without knowing the form exists.

ShowSetupDialog is still an empty hook, so I need to check whether anything calls ShowAboutFromSetup yet. I also need to confirm that the main window, being the Qt parent, and the unique_ptr do not both delete the form. Tests should check that the tray item opens the About box, and that the setup path opens it too.